The golden-text test for the spawn record report is not really golden. It rebuilds the expected string from the same fixture header helpers and a formatting library, so it drifts along with whatever the report code does. If record offsets or hex field widths change by mistake, the test may still pass. The expected report should be fixed, literal text, so that any change in the output shows up as a failure.

Right now the test computes `a` and `b` from `header_of({ 1, 1, 0 }) + 32` and `header_of({ 1, 1, 1 }) + 32`. It then feeds those values, `a`'s +8 and +16 offsets, `b`'s +8 offset, and `more[1].routine` into an `fmt::format` string using `{:05x}` placeholders. The expected text therefore repeats the report's own address arithmetic and its zero-padded five-digit hex formatting. A regression in either would move the test and the code together. I want the expected value written out as a plain string literal. That means the record addresses appear as concrete hex ($f21f4, $f21fc, $f2204 for the first header, $ff120 and $ff128 for the second), and the last handler is spelled out as $c0f92 rather than read back from the routine field.

I could instead keep the computed form and just add spot checks, but that still leaves the main comparison tied to the helpers. A literal is also easier to read against real output. I'll add a short comment on the two formatting choices a reader might question: x prints in decimal even though it is read unsigned, and the routine is printed with five digits. Once the string is literal, this file should have no remaining use of fmt, so I'll drop the `<fmt/format.h>` include. I still need to check that nothing else here depends on it. The `label` lambda and the `EXPECT_EQ` against `spawn_record_report(records, label)` stay unchanged. The test should pin down the exact addresses, the flags and type fields, the label for the one recognised handler, and "unported" for the rest.